On the register, scanning several barcodes quickly, or pressing Enter in the search field while an earlier scan is still being looked up, can put items into the cart in a different order from how they were scanned. It can also open two variant pickers on top of each other. Every scan or search entry should be handled fully, one at a time, in the order it arrived. This includes lookup, the variant check, any picker and the cart line. Separately, the register's async answers should settle consistently. A sale-recording future that ends without a result should leave the cart intact rather than misbehave.

Today `searchEntered`, `lookUpBarcode` and `addItem` each start their own chain of futures. There is `itemByBarcode`, then `hasVariants`, then possibly `showVariantPicker`, then `putInCart`. Nothing ties one chain to the next. Two scans a moment apart run in parallel. The cart order then follows whichever database answer comes back first, not the scan order. If both items have variants, two pickers can be opened while the first is still up. The search path also checks that the search text is still the code, but only against its own chain, not against other adds in flight.

I want a single line of pending adds. A `PendingAdd` carries either a ready `Item` or a code, plus a `fromSearch` flag. All three entry points only build one and call `queueAdd`. That pushes onto `_toAdd` and starts work only if `_adding` is false. `startNextAdd` pops the front entry. It resolves a code through `itemByBarcode` when needed, keeps the existing search-text check and the not-found toast, and hands the item to `addNow`, which holds the variant logic that used to sit in `addItem`. I considered simply disabling scanning while an add is pending, but that would drop scans the cashier already made. Queuing keeps them and keeps their order.

The risk with a queue is that it stalls. Every way a chain can end has to call `addDone`. That covers an item not found, the search text having changed, a lookup or `hasVariants` failure, `takesItem` refusing, the picker being cancelled, and a successful `putInCart`. I give each chain a turn number from `_addTurn`. `addDone` only advances when `_adding` is set and the turn matches. A chain that reports twice, or late, cannot skip the next entry or start two at once. Whether the shared helper always calls one of its two callbacks, including when a future is cancelled, still needs a look. If it can call neither, that path would leave `_adding` set.

Alongside this I move the screen's `.then(this, …).onFailed(…)` pairs onto the shared `settle` helper from `widgets/settle.h`. It takes the future, the context object, a value handler and an optional handler that receives a message string. The other screens are moving to the same helper. That removes the repeated `QString::fromUtf8(e.what())` conversions and gives one place where failures are turned into text. In the nested flows, `applyPromotion`, `pickCustomer` and `addNow`, I build one `fail` lambda and pass it down so inner and outer failures report the same way. The dialog-only calls, such as the numpad, the confirmations, the scanner and `promptTabName`, go through it without a failure handler, as before.

Recording the sale keeps its hand-written handling of the finished future, now through `whenAnswered`. It waits for the future and checks `resultCount()` before reading it. A future that ends with no result refreshes the footer and returns. The cart stays, as in the failure branch, instead of calling `result()` on nothing. `_selling` is cleared first on every path, as today.

Tests should pin the order. Queue two codes whose lookups answer in reverse order, and the cart lines must follow scan order. A second variant item must not open its picker until the first picker closes. A failing lookup must still let the next queued code through. A search entry whose text changes before the answer must add nothing, but must not block later scans. A recording future that finishes without a result must leave the cart unchanged and selling re-enabled.